Two test fixtures, the Form4 tests and the check-command tests, each keep their own helper that reads every row's check mark out of the fake list view. The code is duplicated. The fake also tracks redraw counts and the sorting state, and no test reads either of them. I want the fake list to report its own marks so each fixture's copy can go, and I want the fake trimmed down to what the tests use.

Right now FakeListView stores rows, titles, widths, the item-check handler, a redraws counter that redraw() increments, and a sorting flag that setSortingEnabled sets. The Form4 fixture has a mainMarks() helper and the check-command fixture has a marks() helper. Both loop from row 1 to rowCount() and call isChecked on each row. The two helpers are the same apart from the list they read. I'll give the fake a marks() member that walks its rows vector in order and collects each row's checked flag. Going straight over the rows gives the same sequence as the 1-based isChecked loop and avoids the index offset. An empty list gives an empty vector.

I'll update every EXPECT_EQ in both fixtures to call main.marks() or list.marks(), and delete the local helpers. I'll make redraw() and setSortingEnabled do nothing and drop the redraws and sorting fields. No test in these two fixtures reads them, but I should still search the rest of the project for any other use before removing them. The withStandardColumns comment claims the list gets rows, yet the factory only sets up the six columns, so I'll reword it to say it returns an empty list. The existing expected mark vectors stay as they are and now pin down marks().